When a loading worker asks a question straight away, such as the date range of a SQLite log or the event-log language, the question box appears over a progress window that has not been drawn yet. The user sees a blank or garbled frame behind the question. The "Loading" window should be painted before any such question appears, and it should keep repainting while the question waits for an answer, so the screen looks right.

Today CDlgProgress::DoModal queues the worker start with a zero-delay single shot, and exec() then serves it. That timer can fire before the dialog's first paint. A worker that hands a question to the GUI thread at once therefore opens the question's own event loop in front of a window that has never been drawn. I'll keep the start inside the modal loop, but make it wait for the dialog's first paint. I'll override event(): after QDialog handles a Paint event, if a start is still pending, it queues startWorker with a zero delay, so the paint finishes first. Some windows never get painted, for example when the frame is hidden. For those, DoModal also arms a fallback timer of kLongestWaitForPaintMs so the worker is never held back indefinitely. A pending flag keeps startWorker from running twice, whichever path fires first. The existing failure path (mark m_workerFailed, report kWorkerNotStarted, accept) moves into startWorker unchanged. The header needs the flag, the constant and the two declarations.

The test should install a paint-counting event filter on the dialog. Inside a GUI-thread question, it runs a nested QEventLoop that calls update() on the dialog. It should check two things: at least one paint has happened by the time the question runs, and the count grows while the nested loop waits. That second check shows the window keeps painting during the question.